The word-forms window builds its table of possessive and case forms from the raw typed input, using a generic form builder that knows nothing of the dictionary. The forms should instead come from the morphology engine backed by the dictionary store, and only for the first word typed. That way the window shows real noun forms, and trailing text does not corrupt the result.

Today `ComputeWordForms` calls `MakeWordForm(input, case, number, person)` directly for every box. It passes the whole typed string, including anything after the first space. That builder has no view of the dictionary, so the window cannot show forms that depend on the stored data. I want the table logic to stay free of the dictionary and the morphology class so it can be tested on its own. So rather than reaching for a global store, I'll have the caller pass a callable: a `std::function` taking the word, number, possessor and case and returning the form. The window owns a `SakhaMorphology` built from the `DictStore` it now receives, and hands over a lambda around its `NounForm`. Callers that construct the window will probably need updating to pass the store.

Inside, I cut the input at the first space. An input that begins with a space gives an empty word and so no forms. A number outside 1..2, such as 0 before a number is chosen, also yields empty boxes without calling the maker. The `Processed` box still shows the normalized, harmonized full input. Tests should use a stub maker and check the following: only the first word reaches it, the leading-space and number-0 cases never call it, and the arguments land in the right boxes.